The island set exposes each island's bodies but not how many extra solver substeps each island needs. Each island should also report the largest `extra_solver_iterations` among its bodies. Tests and tools should be able to install hand-built islands laid out exactly as the island update lays them out.

Today the class keeps the active dynamic bodies in `dynamic_bodies_`, with `island_offsets_` marking where each island's run starts and ends, and `active_island(i)` hands back one island's span. Nothing records the per-island maximum of `extra_solver_iterations`, so the solver would have to walk every island's bodies again to find it. I plan to store a `island_extra_iterations_` vector parallel to the islands and expose it as a span. Filling it during the island update, where each body is already visited, is cheaper than computing it on demand.

For hand-built islands I also want a `set_islands` entry point. It has to write the island index, list position and in-island offset into each body, just as the update does, and fill the extra-iterations entries too. A stale handle should fail with "No element at index". An empty island list probably needs care. Tests should check that the offsets, the per-body fields and the per-island maximum all match.